The field on arcs that says which line element an arc comes from is called `Offset`. The name suggests a byte position in the file, but the value is really the 1-based place of the element in the C array. That misleads anyone reading the topology, the PSCT height-raising code or the tests. The field should get a name that says what it holds, in `Tramo` and in the PSCT arc record alike. Behaviour, and the arc listing's "Offset" column heading, stay exactly as they are.

Today `Tramo::Offset` and `TramoASubir::Offset` hold a 1-based index into `hoja.c`. The code uses it as `hoja.c[Offset - 1]` when it interpolates or assigns heights. It also passes it to `cambios.anade` as the element to change, and `ConNodoObtenerElemento` treats it as an element number. Nothing in these uses is a file offset. I am renaming both fields to `elemento`, and every use of them across the tree renames with it. In this file that is `CreaTramosASubir`, which copies the arc's element into the record it builds. It is also `InterpolaZTramos` and `BuscaCotaADar`, both of which index `hoja.c` and record the changes.

A plain rename is enough. The fields keep the same type and default, so the aggregate initialisation `{elemento, a, 0, 0}` in `CreaTramosASubir` keeps working. `elemento` is already the first member in declaration order, so no call site needs reordering. I keep the "Offset" heading in `listado_nodos_tramos` unchanged, because listings are compared and read by people used to it. The comment on `Tramo` will note that the listing still calls it Offset, so the two names can be linked. The field's old name was probably `Offset` because the listing heading uses the same word.

The same edit also renames `dibujarecintos` to `construye_recintos` in a test, so that function's declaration and definition need renaming too, and I should check for other callers. No new test is needed, because this changes no behaviour. The existing tests only have to compile and pass against the new names. These include the graph test asserting `tramo(1).elemento == 1` and the randomised PSCT equivalence test. That shows the index still points at the right C element.